When a processing step on the sample sync's worker thread throws, the exception escapes the thread and ends the host's whole process. The same goes for the draining path without a worker: if a step throws there, the odometry thread id is left pointing at the draining thread. The wanted outcome is that an error on the worker stops the worker cleanly and reaches the host on its own thread, at the next IMU sample or frame it adds. After that, no task is run on the stopped worker, and the odometry-thread marker is always restored.

Today `workerBody` loops, checking `stopping_` under `mutex_` and then calling `popAndProcess()`, or sleeping a millisecond when there is nothing to do. Nothing catches around that call. A throw from inside a processing step, whether from odometry or from a task the host posted, unwinds out of the thread function, and `std::terminate` takes the host down with it. The host never gets a chance to handle the failure. That is the core problem.

I would catch everything inside the loop, store it in a `std::exception_ptr workerError_` guarded by `mutex_`, clear `pendingTask_`, and leave the loop. I don't want to swallow the error or just log it, because the host then keeps feeding samples into a sync that no longer processes anything. I also don't want to keep looping after a failure, since the state behind the step may be broken. The natural place to surface the error is where the host already calls in, `addImu` and `addFrame`, both of which take `mutex_` first. A small helper that rethrows `workerError_` at the top of each, called with the lock held, hands the error over on the caller's thread. I rethrow rather than clear it: every later input fails the same way, which is probably what a host wants from a dead pipeline.

`runOnWorker` needs a guard too. It waits for a free `pendingTask_` slot and already returns without running anything when `stopping_` is set. A stopped worker would leave a posted task sitting there forever, and a waiting caller might spin. So it should return early when `workerError_` is set as well. Clearing `pendingTask_` at the moment of failure serves the same purpose: any waiter looping on the slot becoming free can get out. I should still check whether the wait loop before that early return ends once the worker is gone.

`drain()` has a related gap. It swaps `odometryThread_` to the current thread, processes, and then stores the previous id back. If `popAndProcess` throws, the store is skipped and the atomic keeps naming a thread that is no longer draining. A later task posted from elsewhere could then wrongly run inline. A tiny local RAII struct that stores `previous` in its destructor fixes this without changing behaviour on the normal path. I don't catch in `drain` itself, because there the exception is already on the host's thread and should simply propagate.

Tests should cover these cases. A processing step that throws on the worker must not crash, and the next `addImu` or `addFrame` must rethrow that same exception. `runOnWorker` after the failure must return without running its task. Without a worker, a throwing step during drain must propagate and leave `odometryThread_` back at its prior value.